The test sources are laid out unevenly. Brace placement, trailing comment alignment, include order and line wrapping differ from one file to the next. That makes diffs noisy and review harder. Bring them into one consistent style without changing what any test checks.

In this test, the `options.expect` list of expected stderr lines is packed onto two long lines, several entries to a line. It reads unevenly next to the rest of the suite. The same kind of drift runs through the other test helpers. Some structs open the brace on the declaration line and others on their own line. Trailing comments on members are aligned to different columns. One include list puts `QTimer` ahead of `QTemporaryDir`. Wrapped expressions break at arbitrary points. The cause is just manual formatting with no shared rule, so the fix is to apply one consistent style across these files rather than hand-tweak this single list.

The list becomes one entry per line, aligned under the first entry after the opening brace. The strings and their order stay exactly the same. That matters because the "expect" scenario compares the log lines in this sequence. Nothing behavioural should move. A test run should confirm the expectations still pass unchanged, and a formatter check over the tree would keep this from drifting again.